Today chat users can only reach the server by radio, through the engine; anyone on a network has no way in. Users should be able to log in to the chat over TCP, with a password per call sign that the sysop manages through `palavoro ctl`. The listener must be off unless configured, take effect on reload, and be closed on stop.

In the ChatServer header the server owns the radio-side parts: Network, NetworkAreas, AirLinks, SysopControl and the rest. setListenFactory only hands the factory to network_ for host links. I need two new members, a PasswordFile and a TcpUsers. The listener for users needs a socket factory the same way host links do. Rather than add a second setter that the shell would have to remember to call, I'll have setListenFactory copy the factory into tcpUsers_ before moving it into network_. The order matters there, because using it after the move would leave tcpUsers_ with nothing. Member order matters too. passwords_ must be declared before tcpUsers_, and both before sysop_, since the constructor passes passwords_ by reference into both.

Around it, Output gets a direct path to tcpUsers_ and drained output is routed by isTcpUser(port). Drain gains disconnectDirect. start() and reload both call configure with the [TCPUSERS] LISTEN setting, which is off by default, and stop closes the remaining TCP users after the air links and stations are done. SysopControl gains passwd, and the control log must never record a clear password. Tests should pin that the listener appears only when configured, that a passwd argument is logged as "(password)", and that the status JSON shows port 0 with via "tcp".